The convergence benchmark reads its method data files with its own ad hoc parser. That parser ignores malformed fractions and never checks whether the file opened. It also duplicates what the test's loader does. The benchmark should load these files through the project's shared reader for exact method files. Benchmarked coefficients would then come from the same parsing rules the rest of the analysis uses.

Right now `load` opens each named file under CONVERGENCE_DATA with an ifstream. It reads k and m, then parses every remaining word with `fmpq_set_str` and canonicalises it. The return value of `fmpq_set_str` is dropped. A missing file or a bad token quietly yields zeros or a short algorithm, so the benchmark could time the wrong method without anyone noticing. The test's loader repeats the same logic, and I'm moving it to the reading module as well. I want both callers to share one reader, `read_exact_method_file`, which fills an `ExactMethodFile` with k, m and coefficient readings. I'll take each reading's `as_written` value, which is probably the exact rational as it appears in the file.

The benchmark doesn't check the returned failure code; only the test asserts `Failure::NONE`. Whether that's acceptable, and whether the reader already canonicalises the fractions, still needs a look. I'll build each algorithm in place with `emplace_back`. The `<fstream>` include goes away. A test for the reader itself should pin down canonical values and failure reporting on bad input.